The job list shows only how far a job has got. While it runs, nobody can tell how fast it is going or how long is left. The list needs Speed and Time left columns, and the job menu should offer "Open" and "Show in folder" for the result. Screen reader users must hear all of these by name, just as they hear the existing columns and menu items.

The accessibility test reads the job table's column headers through its accessible interface. It currently expects exactly "File name|Time|State|Progress|Mode|Quality||Codec". The empty name is the hidden reference column. The grid is gaining Speed and Time left after Codec, so the expected string must grow by those two names in that order. Nothing else in the table check changes. The grid sets the accessible text on those two header items explicitly, so the names a screen reader gets should match the captions.

The job menu, window.PopupMenu2, has no accessibility coverage yet. I want to read it the way a screen reader does. I query its QAccessibleInterface, assert that one exists, and collect each child's Name. Then I check that "Open" and "Show in folder" are among them. I check membership rather than an exact list because the menu probably holds other actions and separators, whose order I don't want to pin down here. On failure, the message prints the joined entries so a wrong name is easy to spot. Mnemonic ampersands could make the names differ from the captions, and the printed list would show that too. The test needs QMenu included so the menu pointer converts for the accessibility query. The grid's own test and the encoder parser test cover column widths, tool tips and parsed speed separately.